The image editor has no working region selection. Users cannot draw out a selection and add to or subtract from it with Shift, select all or invert, copy, cut or delete the selected pixels, or lift and move them, with Alt leaving a copy behind. They also cannot crop to the selection or see its outline animate as marching ants that stay correct after zoom, undo or loading. This is basic editing that people expect from a paint program, so the drawing class needs region-selection behaviour to match the rest of its shape tools.

The drawing class already manages shapes. It hosts them as TShapeHost, creates a shape at the end of a drag through CreateShapeOver, moves shapes with MoveShape, and reports the selected object ids. Nothing in it treats a selection as a region of pixels. The comment I plan to write says the region selection lives as the last row of DT. So the selection can be a shape kind, TImgSelection, that rides in the same object list, and the class needs an interface that finds it and acts on it. Most entry points do nothing when no selection exists, though SelectImage then selects all and CreateSelectionOver makes the new shape the selection.

I would rather keep the selection inside the shape machinery than build a parallel structure. Undo, loading and the cursor logic then carry it along for free. The methods go in a separate implementation file, document/SelectionEditing.cpp, so the core file stays manageable. I forward-declare TImgSelection next to TImgShape and keep the heavy include out of the header. Drawing out a selection needs its own end step, CreateSelectionOver, and not CreateShapeOver. A new shape combines with an existing selection. The Shift state captured at the mouse press, held in the new FSelectionExpanding flag, decides whether it adds or subtracts. A shape with no pixels is dropped and not kept as an empty selection.

There are several edge cases. Invert with no selection behaves like select all, and inverting a selection that already covers the whole picture removes it. Copy has to tell floating pixels apart from pixels still in place. When it copies floating pixels, the rectangle it returns for cut is empty, so cut punches no hole. That return value lets CutSelection reuse CopySelection. The bMerged flag also takes in the objects that sit over the pixels. Moving with the move tool lifts the pixels on the first drag. With Alt it leaves the picture untouched, or stamps a copy if pixels already float. The ant tick returns an empty rectangle when the editor is busy or no outline has been drawn yet, so the view's timer does nothing then. After any Scale change the outline has to be rebuilt.

The view still needs a look. It probably has to wire the timer, the clipboard actions, the crop enabling through CropEnabled, and the Shift capture at mouse press. Tests should pin down how add and subtract combine, how invert treats the no-selection and whole-image cases, and that cut after copying floating pixels leaves SrcBmp unchanged. They should also check that Alt-move leaves the source intact and that CopiedSelectionBitmap is null before the first copy.